The nonlinear Newmark analysis has two gaps. A support whose displacement is prescribed to change over time only drives the free dofs through the stiffness: its acceleration and velocity exert no inertia or damping force, so base-excited models give wrong answers. Restarting such a run also loses the supports' motion. In addition, a scheme with beta below gamma / 2 and a time step above its stability limit is accepted and only diverges later. I want moving supports to drive the model through mass and damping, restarts to keep that motion going, and unstable steps refused at the start.

In init the control starts the free velocity and acceleration at zero, builds the stiffness profile, the consistent mass and, with damping, a damping matrix, and checks nothing about the time step beyond what the constants need. In increment the predictor unbalance is fext − fint plus the mass (and damping) terms built from the free velocity and acceleration. Each iteration rebuilds it as fext − fint − inertia. All of these vectors and matrices cover only the free equations. A prescribed dof that moves enters only through the internal forces, so M_fp a_p + C_fp v_p never appears. For a shaken base that term is the whole excitation, so it has to be added. The restart records hold only "velocity" and "acceleration", so a moving support would restart at rest.

I give the prescribed equations their own velocity and acceleration and run them through the same Newmark update as the free ones. The step values are a0 Δ − a2 v − a3 a and a1 Δ − a4 v − a5 a, where Δ is each prescribed dof's increment gathered from the nodes by its global number. I keep the step values apart from the accepted ones and copy them over only after convergence at the end of increment. That way a failed step that takes back its increments leaves a retry at the start state, as the class comment promises. When the increments and the stored motion are all zero, prescribed_motion returns false and increment runs exactly as today.

I don't extend the system matrices to the prescribed columns. The SparseSysMat objects are sized n_free, and widening them would touch assembly everywhere. Instead I loop over the elements that have a prescribed dof. For each I take the element mass, applying the congruence with its transformation unless that transformation is the identity. For every free row I sum M(i,j)·(a_p + α v_p) over the prescribed columns, plus β K(i,j) v_p. The element stiffness is formed only when Rayleigh beta is non-zero and damping is on, since it is the expensive part. The resulting support_forces are subtracted from the unbalance in both the predictor and every iteration. They stay fixed within the step, which fits because the prescribed motion over the step is known.

For stability, Newmark with beta ≥ gamma / 2 is unconditionally stable. Below that the limit is dt ≤ 1 / (omega_max sqrt(gamma / 2 − beta)). I bound omega_max with the same element-frequency bound the explicit control uses, passing false for the consistent mass. The step is refused only beyond the limit times (1 + stability_rounding), so a step set exactly at the limit survives rounding. The check is skipped for heat-conducting models and when the bound is not positive. The message goes through a classic-locale stream so the numbers are printed the same on every machine. It names beta, gamma, dt, the limit and omega, and suggests the two remedies.

On restart I write the two prescribed records only when they are non-zero, so files from models without moving supports stay as they are. On reading, after the acceleration record I skip whitespace and peek for a 'p' before reading the two extra records. Old files, and files that simply have no prescribed motion, read the same as before. The header comments for init, write_motion and the class need updating to match.

Tests should pin down the following. A beta = 0, gamma = 0.5 run with a step above 2/omega throws in init, the same run just under the limit does not, and beta = 0.25 never throws. A spring–mass on a base with prescribed acceleration matches the analytic relative response. A rigid body under a prescribed uniform motion follows it with no spurious internal force. A run split by a restart mid-motion reproduces the single run. An old restart file without the extra records still loads.